Events no longer hold their date and time as fixed-width texts. They now carry a structured date and an optional time of day, and the ProgramInfo header has moved. The calendar export still slices texts, so it has to follow. Its behaviour must not change. Exported start times must come out the same. Every event must keep the UID it had in earlier exports, so that a calendar which imported one updates events instead of duplicating them. This includes events read from a hand-edited data file whose date or time text does not read back unchanged.

Today `startOf` builds the iCal start from `yearText()`, `monthText()` and `dayText()`. It cuts the hour and minute out of `event.time` by position and treats a blank time as an all-day date. `twinsBefore` counts earlier events with the same title, the same date text and the same trimmed time text. `eventUid` hashes the title and date text, adds the trimmed time when it is not empty, and adds the twin number when it is above zero. Those accessors and text fields are gone from `Event`. `date` is now an `EventDate` and `time` is a `std::optional<QTime>`. The include for ProgramInfo also moves to its new location.

For `startOf` I read the typed fields directly: `date.year`, `date.month` and `date.day`, with `EveryYearBaseYear` for every-year events. The start is a date when `time` is empty, and a floating hour and minute otherwise. How an unreadable date, such as a month of -1, reaches this point still needs a look at the callers.

The UID is the delicate part. I could rebuild an identity from the typed values by formatting them back to yyyymmdd and hhmm. But a hand-edited file can hold texts that do not read back the same, and the event keeps those in `unreadDate` and `unreadTime`. Formatting would silently give such events a new UID. So I hash `storedDate(event)` and the trimmed `storedTime(event)`, which return the text the file holds. An event with no time should still trim to empty and keep the old title-plus-date identity. `twinsBefore` has to use exactly the same stored texts, or two events could end up with one UID.

Tests should pin down several things:
- the UID of an event without a time matches the earlier title-and-date hash;
- an event with a time adds it;
- an unreadable hand-edited date or time gives the same UID as before;
- twins are numbered on stored text;
- DTSTART carries the right hour and minute, and uses the base year for every-year events.